The native AnswerReportFormatter dispatches its internal helper calls by string method names such as "_trim_blank" and "_render_plain_lines". This spreads untyped name strings through every renderer. A misspelled name is only caught when the call runs, and the list of operations cannot be checked against one place. Calls should refer to operations by checked identifiers instead of raw strings, while keeping override and dispatch behaviour unchanged.

In this file, render_optimized_title, render_bullet_content, render_summary_bullets and render_plain_lines route calls to _render_plain_lines, _trim_blank and _looks_like_summary_heading through call_op with a string literal. Other files do the same, and runs_own is also keyed by string. The specs table in the class file lists each operation by name with its signature and adapter. So every call site repeats a name that should come from that table. A typo would probably only fail at runtime, and probably only on the code path that uses it.

I am moving to an Op enumeration, so call sites pass Op::trim_blank, Op::render_plain_lines and Op::looks_like_summary_heading. call_op and runs_own will take the enum. The large inline op_specs table is being taken out of the class file, probably so it can be rebuilt keyed by Op in one place. I am not keeping string overloads, because any leftover string call site would then keep compiling silently. Every call site in the other renderer files has to move as well. Tests should pin that Python subclass overrides of these methods are still dispatched, and that default output such as blank trimming and numbered summary headings is unchanged.